The SSH tunnel tests only run against a server with an Ed25519 host key. We never check that RSA or ECDSA host keys are described to the user the way OpenSSH describes them: type name, SHA-256 fingerprint and key size. Two more behaviours have no coverage. When a tunnel drops, a connection check should bring it back and point the database connection at it. A damaged known_hosts line for the server must not hide a trusted or changed key stored on other lines. Please cover all three so that regressions in host key handling show up.

Today the test server's Prepare makes every key with one ssh-keygen prefix that hardcodes "-t ed25519". That prefix builds the host key as well as the user's plain key and passphrase-locked key. So every test that reaches the host key question sees an Ed25519 key with 256 bits. Nothing checks how the KeyType, Bits and Fingerprint of an asked question come out for other key families. Those are exactly where naming and size reporting tend to go wrong: "ssh-rsa" against the signature algorithm name, the curve-specific "ecdsa-sha2-nistp384", and the RSA modulus length.

I give the TSshTestServer constructor a second argument: the ssh-keygen options for the host key only, defaulting to "-t ed25519". Existing tests construct it with just the folder, so they keep the same host key. The user keys keep their Ed25519 prefix, because the client side is not what I am testing. The host key command becomes "ssh-keygen -q" plus the chosen options plus the usual empty comment, empty passphrase and target file. The header comment gives example values so the expected format is clear.

For the key families I prefer a value-parameterised suite over three near-identical TEST_F bodies. A small case struct carries a display name, the keygen options, the expected type string and the bit count. PrintTo and the name generator lambda make failures read "Ed25519", "Rsa3072" or "Ecdsa384" instead of a byte dump. Each case builds its own server in a temporary folder rather than using the fixture's shared one. It skips when the server is not available, forgets stored host keys, and uses a policy that declines. Then OpenTunnel must throw, the policy must have been asked exactly once, and the question must carry the expected type, bits and a fingerprint equal to server.HostFingerprint(). I still need to check that HostFingerprint reads whatever host_key file was generated and does not assume Ed25519.

The damaged-line case tests a quirk of how the SSH library probably treats known_hosts. A single unparsable entry such as "[127.0.0.1]:port ssh-ed25519 AAAA" can make it act as if the whole file were missing. If our check trusts that verdict, the user is asked about an unknown key even when another line holds a different key for the server, which should be a changed-key warning. The test covers both outcomes. With the damaged line plus another stored key, nothing is asked and exactly one warning mentions the stored key. With the damaged line plus the real trusted key, the tunnel opens and nothing is asked. If the code under test falls back to the library's view, it probably needs to read the other lines itself. I have to look at how it currently handles the "file not found" result.

The reconnect test logs on through the tunnel with a trusted key and then closes the tunnel behind the logon's back. It then expects CheckConnection to return true and the tunnel to be active again. The tunnel may come back on a different local port. So the test also pins that the connection settings' Port equals the tunnel's LocalPort afterwards, not just that something reconnected.

The edge cases the tests pin down: an sshd build lacking a key type skips rather than fails; exactly one question per attempt, not repeated prompts; the damaged line is rewritten before the second half so stored state from the first half does not leak into it; and the known_hosts contents decide the outcome even though the policy would accept.